A generation claim on an object can only be read as own, none or another session's. Callers cannot tell who holds it. They also cannot ask whether their own claim still stands without a busy or slow lock store looking like a lost claim. Both answers are needed so generation code can report the holder and not give up a claim it still has.

Today PxVQObject offers GetGenerationClaim, which reads the claim slot through ClaimOf under the session guard. When the lock store cannot answer, for instance busy past its timeout, that call throws a PxException. A caller that only wants to know "do I still hold it?" must treat every such throw as a loss. That is wrong: a busy store takes nothing away. So I want a separate check, KeepsGenerationClaim. It compares ClaimOf against Own, and on a PxException it asks the lock store whether this session keeps its locks (KeepsItsLocks with the session id). If it does, the answer is TRUE and the next check asks again. If it does not, the lock connection or server is gone, so the error message goes into `failure` and the answer is FALSE. I also want GetGenerationClaimUser to read the holder of the claim slot, empty when nobody holds it.

The implementation needs PxException included. The test should pin four things. The other session sees "alice/dev" as the holder. With a zero busy timeout and a busy store, GetGenerationClaim throws but KeepsGenerationClaim still returns TRUE. The other session gets FALSE with an empty failure. After the release, the holder is empty.